The hint system is not fully connected to the game yet. The people and places that raise hints should be read again each time the player enters the game, because the world's hint file can change between two games. A help popup left over from an earlier session or an earlier help mode should not survive into a new game. Help mode's pointer tracking, closing and reset also need to reach the interface.

This file fills ControlHooks with interface callbacks in AddInterfaceHooks: held buttons, hotkeys, timers, modal placement. Nothing there yet connects the help pointer or the hint triggers to the control layer. So control code has no way to move or close the help popup, or to reload hint triggers when a game starts. I am adding four hooks. HelpPointerMove, CloseHelpPointer and ResetHelpPointer point straight at the Help functions. StartHints points at a small local function, HookStartHints, which calls LoadHintTriggers(HINT_TRIGGERS_FILE) and then CloseHelpPointer. Reloading on entry, rather than once at startup, picks up a file edited between games.

LoadHintTriggers returns an error string, and on a broken line the demo world's triggers stay. I ignore that string here. Whether the error should be shown to the player still needs a look. Where the control layer calls these hooks also needs checking, and key handling now closes the help pointer instead of only leaving INPUT_HELP. Tests should pin down that a changed file takes effect on the next entry and that no popup survives entering the game.